From the search field, the history panel can use a clip only through Return on the selected row. Users want Ctrl+1 … Ctrl+9 to use the first nine visible clips directly, with Shift for plain text. While Ctrl is held, each of those rows should show its number so the shortcut is discoverable.

The row delegate knows the hovered clip and its geometry. It has no notion of a numbering mode, so its paint cannot mark the first nine rows. HistoryView's event filter decides when Ctrl is held, but the delegate is what draws. So I give the delegate a plain flag with a setter and getter, m_rowNumbersShown, defaulting to false. Its paint then draws a key cap over the icon's corner for rows with index below 9 when the flag is on. Rows are numbered from one. Toggling the flag does not repaint by itself, so the view must update the list viewport, and it should skip the update when the value doesn't change.

The view feeds the flag from both KeyPress and KeyRelease. Ctrl's own event may or may not carry ControlModifier depending on the platform, so for Key_Control I go by the event type. For any other key I go by its modifiers. Hiding the panel must clear the flag, otherwise numbers stick when Ctrl is released elsewhere. A test should hold Ctrl and see the viewport change, check that Ctrl+3, Ctrl+Shift via a scan code, and a scan-code-only 9 pick the right visible clips, check that a search renumbers the rows, and check that release restores the original image.